The check-in client takes its server URL, CA file and pinned public key from compile-time macros (BOAT_CHECKIN_URL, BOAT_CHECKIN_CA, BOAT_CHECKIN_PINNED_KEY). Pointing a terminal at another server, or rotating a certificate or pinned key, therefore means rebuilding the binary. These three values should come from the terminal's runtime settings. The link checks must stay as they are: the https-only redirect rule, peer and host verification, the CA file used when one is set, and the pin enforced when one is set. Deployments can then reconfigure terminals without a new build.

Today the client holds `URL` as a global initialised from BOAT_CHECKIN_URL. `set_link_options` reads two constexpr strings, `kCheckinCa` and `kCheckinPinnedKey`, both built from macros. It restricts protocols to http and https. When the base URL starts with "https://" it allows only https redirects, and it always caps redirects at `kMaxRedirects`. It turns on peer and host verification and sets CURLOPT_CAINFO or CURLOPT_PINNEDPUBLICKEY only when the matching string is non-empty. Because all three values are fixed at compile time, changing server or trust material requires a rebuild.

The project already has, or is gaining, a settings header with a `terminal_settings` object. I plan to read `url`, `ca_file` and `pinned_key` from it, taking each with `.data()`, which suggests string-like members that end in a NUL so the empty-string checks still work. In `set_link_options` I read the CA and pin through local pointers at call time rather than caching them in constexpr globals, so a reloaded setting takes effect on the next transfer. The empty-means-unset convention stays, which keeps the option logic unchanged. I am keeping the https check on `URL` and the first-refusal-aborts behaviour.

The weak spot is `URL`. It is a global initialised from `terminal_settings.url.data()`, which creates an ordering dependency between translation units during static initialisation. It also leaves a pointer that goes stale if the settings string is reassigned or reallocated later. I need to confirm how `terminal_settings` is defined, probably as a constant-initialised object or one that is loaded before any transfer. I also need to check that nothing relies on assigning `URL` directly, since tests may override it.

Tests should cover several cases. An empty `ca_file` or `pinned_key` must not set the corresponding option. Non-empty values must reach curl unchanged. An https URL taken from settings must still limit redirects to https. The build files and any code that defined the old macros also need a look so they stop supplying them.